When a script deletes an object list and one item's destructor deletes that same list again, the script sees "no error". The nested delete is silently absorbed. The second delete should be refused with "Object at 0x… is being deleted already", like other deletes of an object under destruction. The error must reach the script that deleted the list, and only after the list and all its items are gone, so nothing leaks.

Today the ObjectManager destructor does all the work itself. When secondary_ is 0 it releases the main objects, then it clears the table, then loops over list_, dropping each hold and calling DiscardObject. Because it runs inside a C++ destructor, nothing can be passed on. A refusal raised by an item's destructor that deletes the list is swallowed, and DeleteObject reports "no error". The test already checks the equivalent refusal for a single object deleting itself. For a list, the refusal vanishes.

I plan to move the cleanup into a ReleaseOwned override. It will run each step (main objects, table, list) through a step runner that keeps going after a failure and rethrows at Finish. That way the refusal surfaces after every step has run. The destructor should only release quietly, for the main manager and for lists a script never destroyed. LetGo also has to skip objects that are no longer Alive, and appending to or storing into a dying manager must be refused. I'm not keeping the old per-item checks in the destructor, because they can't report errors.

The test should check three things. The delete returns exactly the "being deleted already" text for the list address. The list address no longer resolves to an object. The second, ordinary item is really gone, which a WeakObject handle reading nullptr will show.